A loaded photo arrives as bare pixels, and the name of the file format it came from is lost. The loader should return a photo that keeps both its pixels and that format name. The shared error and plugin headers also need to sit under core rather than app, since input code depends on them.

Today TPhotoLoader::Load returns a QImage. TImgView32::SetPhoto converts it with TPhotoBitmap::ToPhotoFormat, and LoadPhoto wraps both steps. So the format that Load worked out from the extension goes nowhere. I'm changing Load to return a TPhoto built from the decoded image and a format name. I'm splitting the format switch into a Decode helper so that Load can wrap the result. I'm choosing a value type over an extra out-parameter or a second query because callers like the view can then hold one object. The view takes a TPhoto directly and no longer loads files itself.

In this test, the only caller to adapt is loaderUsesTheGivenDecoders, which now takes .Pixels() from the result. The includes move from app/ to core/. The fake decoders must still be called exactly once, and the photo must still come out 2×1. Other callers, such as the fuzzer and the guide lines, need the same .Pixels() change.